The web link in the About dialog shows the full long URL as its caption. In its 2205-wide box that text likely wraps or gets clipped, so the dialog looks broken. The link should show a short, readable site name on one line and still open the site's home page when clicked.

Right now FrmAbout::Definition builds hypWeb with the same string for its caption and its target: the full https address with the /vesperkit path. The box is only 2205 wide and 345 tall, which is about one line. Hyperlinks become a STATIC with SS_LEFT, and that style word-wraps, so a long caption probably breaks onto a second line that the height cannot show. I could make the control bigger, but it sits in a fixed layout next to hypEmail, and a long URL is not a good caption anyway. Instead I'll give the caption a short host name and point the target at the site root.

Separately, in the control factory I'm changing Hyperlink from SS_LEFT to SS_LEFTNOWORDWRAP. That way any caption that is still too wide gets clipped on one line and never wraps into an unreadable second line. SS_NOTIFY and SS_NOPREFIX stay, so clicks still reach the handler and ampersands are not treated as mnemonics. Label keeps SS_LEFT. A test should check that hypWeb's caption and target hold the new values and that Hyperlink controls get the no-wrap style.